Several test files each set up a scratch folder their own way. This one has a private `write` helper built on QTemporaryDir and QFile. Others have a `touch` helper, open files inline, or call a shared `writeFile`. The copies differ in small ways: some stop on failure with qFatal, some use QVERIFY, and some create subfolders by hand first. The picture tests should put their cursor and PNG files in a scratch folder the same way the other tests do. Then there is a single place to fix or extend when file setup changes, and the tests read alike.

Today the picture tests keep an anonymous-namespace `write(const QTemporaryDir &, const QString &, const QByteArray &)`. It joins the name onto the directory path, opens a QFile for writing, and calls qFatal if the open fails or fewer bytes than `data.size()` are written. It returns the full path, and that path goes straight into LoadPicture. Three tests use it. cursorKeepsItsHotSpot writes HAND-M.CUR from `cursorFile`. otherPicturesPointAtTheirCentre writes `pointer.png` from an in-memory PNG. noPictureThrows writes arbitrary bad content and keeps the path. Other test files have their own near-copies of this helper. The need is to remove that duplication, not to fix a bug here.

A shared scratch-folder fixture, TestFolder, is being introduced alongside these edits. Its `write(name, data)` returns the file's path. The main module test also calls `write` with only a name, to make an empty file. The file-list editing test passes names like "sub/inner.csv" without creating the folder first, so `write` probably creates missing parent folders. The other tests also use `path()` and `path(name)` for locations. Given that, I replace the local helper with `dir.write(...)` rather than keep a thin wrapper around it. That lets me drop the QFile and QTemporaryDir includes and include testfolder.h instead. QBuffer and QImage stay, because the PNG is still built in memory.

The part I need to check is failure behaviour. The old helper stopped the run on a short or failed write. The shared `write` should also fail loudly and not return a path to a missing or truncated file. If it returned such a path, noPictureThrows could pass for the wrong reason, on a missing file instead of bad content. That behaviour still needs a look in the fixture itself. The test assertions stay the same: the cursor tests still compare pixmap size and hot spot, and the PNG test still expects QPoint(-1, -1). Passing unchanged after the switch is the check that the fixture writes the bytes exactly.